The entry-sheet tests have become heavy and repetitive. One test exists only to fill every sheet a second time, in English and German, and save pictures of it. Another starts the command-line tool as a separate process on the real disk and compares the portfolio files byte for byte. Many checks compare one field per line. I want the screenshots taken by the tests that already fill the sheets, no subprocess in this suite, and the recorded movements checked as whole groups of fields. The suite should then be shorter, quicker, and report a wrong movement in one readable failure.

Today ScreenshotsOfTheFilledSheets loops over English and German. In each language it fills the buy sheet, using a Tick helper to publish a last price through the market service, checks that every direct child of the page fits inside the page rectangle, and saves the grab. It then walks every page of the "other" sheet, typing a description and amount or dividend figures before saving each page. All of that input copies what ABuyAndASellClosingItRecordMovementsAndATrade, NumbersAreTypedInTheInterfaceLanguage and EachOtherOperationRecordsItsMovementFromThePageShowing already type, so the same flows are kept in two places. The CLI test, guarded by CARTERA_CLI_PATH, swaps in the POSIX environment, runs the tool under a temporary directory with a 30-second wait per call, and compares file bytes. That makes it the slowest and most environment-bound test here. Whether the same buy is compared somewhere that does not spawn a process still needs a look.

Rather than keep a separate screenshot test, I add a small static Screenshot helper to the fixture. It creates the CARTERA_SCREENSHOT_DIR folder and saves the sheet's grab under a given name, with both steps inside one EXPECT_TRUE and the file name as the failure message. I call it at the moment each real test has its sheet filled: sheet-buy-en.png before Enter accepts the buy, sheet-buy-de.png in the German-number test, sheet-other-N-en.png for each simple page in the loop, and sheet-other-4-en.png once the dividend totals are typed. The check that children fit inside the page moves into the German test, because the longer German labels are where overflow would appear. With this, the pictures show the exact values the assertions verify. Tick is no longer needed, because the price is now typed. The other pages lose their German pictures, which I accept.

For the assertions, I group the fields that must match exactly into one EXPECT_EQ of std::tie against std::tuple. A mismatch then prints every field in one failure instead of one failure for each differing line. I need to watch the types. Comparing a std::string member with a string literal inside a tuple works through the element operator==. Computed doubles such as price and commission in the buy test, and the dividend per share, stay under EXPECT_DOUBLE_EQ. Only values that were already compared exactly, or that are typed exactly (4.312, 0.0, 200.0), go into tuples. The deposit price of 200.0 was checked with EXPECT_DOUBLE_EQ before. Typed as "200" it should be exact, but I should confirm that nothing scales it.

The status-line check becomes EXPECT_THAT with HasSubstr, which needs the gmock header and prints the whole text on failure without a hand-written stream message. AddBroker collapses to one aggregate initialiser for stComision. The field order has to match the struct: the two leading -1 values, kind 4, the name, isDefault 1, commission 0.2 and minimum 5, brokerage 0.05 and minimum 1, the range 0 to 10000, and royalty 2. The buy test's expected commission of 8.00 guards that order.

Once these tests are gone, the includes for QDateTimeEdit, QFile, QProcess, QTabWidget and QTemporaryDir are unused and come out. The surrounding window and workstation tests are being trimmed alongside, moving shared helpers into common test support. That is consistent with this cleanup, but it does not alter the sheets here.

A test should still record every movement it did before with the same field values, and each sheet it fills should leave a non-empty picture in the screenshot folder. The German buy sheet must still fail if any direct child widget spills outside the page.